The layout reader's bounds are described as if they guarantee that any accepted layout fills and prints within two seconds of processor time. They don't. Qt reads markup in ways a pattern over the text misses: quotes holding ">", character references, unquoted or doubled attributes, and tags left open or misspelt. A layout can therefore pass the checks and still be slow. I want the text checks described honestly, as early checks that name a line and not as the guard. The table-cell and list-item bounds should also be tightened so that accepted layouts keep a wider margin, including when the record block is filled to the record bound.

Today the header comment says that within `maxLayoutBytes`, `maxTabellenzellen`, `maxListeneintraege` and the other bounds, every layout fills and prints within two seconds of processor time. Those bounds are counted from the layout's text when it is read, which is useful because the message can name the line. But Qt's HTML reader accepts much that a text pattern does not follow: attribute values quoted around ">", numbers written as character references, upper-case or doubled attributes, cells and rows outside tables, and unclosed or misspelt tags. The promise in the comment therefore overstates what these checks can do. The real guard is probably on the report side, which counts what Qt actually built from each filled part, leaves out a part past the bounds and stops at two seconds. The comment should say that and point there, keeping the demo-layout figures as the reference.

Alongside this I halve two limits. `maxTabellenzellen` goes from 10000 to 5000 and `maxListeneintraege` from 2000 to 1000. The text count is only a first filter, and probably with many records filled each table or list gets laid out more often than the old numbers allowed for. The demo layout, with 30 cells, stays far inside both. I leave the nesting-weighted counting (2^(n-1) per nested level) and the footer bound `maxFussZellen` alone.

The existing refusal tests have to follow. The "117 tables of 100 cells" case now trips earlier, at line 54 instead of 104. The "16 nests of 12 tables" case trips at line 5 instead of 6. All three messages now say 5000. The fuzz test should also feed the Qt-only syntax forms and fill records up to `maxDatensaetze`. It should pin down that the reader never crashes, that any refusal names the file, and that any layout it takes still prints within the time and memory bounds.